A container that a singleton or provider closure reaches through its own objects forms a reference cycle. Python's cyclic garbage collector can neither see into it nor break it, so such cycles leak. Containers should take part in cyclic collection, and they should also accept weak references.

Today the Python `Container` type has no traverse or clear slot. Everything the core state keeps between calls is invisible to the collector: callables, cached values, remembered key strings, compiled functions. So a cycle through the container is never freed. The wrapper class that holds `inner_`, the lock state (`poisoned_`, `holder_`) and the poison flag needs two entry points for the type's traverse and clear slots. The first is a visit method that forwards to `inner_.visit_references`. It must not take the lock, because traverse cannot block or run Python code. Its soundness depends on the core keeping its state whole whenever Python code can run, and that reasoning belongs in core/container_inner.hpp. The second is `clear_for_collector`.

For clearing, I don't call each sub-structure's `clear()` in place. Releasing a reference can run a finalizer that re-enters the container. So the state is swapped out into an empty one first, and only then released. That is why `swap_state` and the `swap` members exist, and why the generation advances so stale plans do not answer. If some thread holds the lock, the container is in use and not garbage, so clearing leaves it alone. Tests should cover three things: a singleton cycle gets collected, a weakref to a collected container dies, and a finalizer that re-enters during clear sees an empty, usable container.